The gallery code writes files its own way, unlike the rest of the project. Saving a gallery file goes through a fixed "<name>.part" side file and a rename, which drops the permissions of the file it replaces. Importing builds its own temporary file under TMPDIR or /tmp, and a short write there quietly gives a failed import with no reason. Gallery writes should act like the project's other file writes: a replaced file keeps its mode, no stray side files are left behind, and a failure is reported with a message that says why.

Two gallery helpers do file work by hand. importThroughFile picks TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/zinga-galleryXXXXXX" plus the suffix. It calls mkstemps, writes in a loop that stops on the first failed or zero-byte write, and closes the file. It then calls load only if every byte was written and otherwise returns -1. writeFileBytes creates the parent directories, fopens "<path>.part", fwrites, fcloses and renames. On failure it removes the side file and throws "cannot write <path>", with strerror only when fopen fails.

There are three problems. The side file is new, so the rename gives the target the default mode and loses the one it had. Two writers to the same path share one ".part" name. A write failure during import turns into an index of -1, and the caller cannot tell it from a load failure. The registry, the nickname list and the tool's writer now call base::replaceFile and base::AtomicFile with base::FileMode::keepExisting(). I could patch the local code with an fchmod and a unique name, the way the tool used to, but that keeps a fourth copy of the same logic. So writeFileBytes calls base::replaceFile with keepExisting and throws status.message. importThroughFile calls base::writeTemporaryFile("zinga-gallery", suffix, bytes), throws the status message on failure, then loads and unlinks file.path.

One behaviour changes: a failed temporary write now throws instead of returning -1. I still need to check that callers expect that. I also need to check that writeTemporaryFile keeps the TMPDIR fallback, including an empty TMPDIR, and places the suffix after the random part, because the loaders probably dispatch on the extension. create_directories stays. The cerrno and cstring includes go, and unistd.h stays for unlink. Empty byte vectors should still produce an empty file.

Tests should cover the following. Writing over an existing file with a non-default mode keeps that mode, and no "<path>.part" or other leftover remains beside it. An unwritable target throws with a non-empty message. An import through a temporary file returns the loader's index and leaves no file behind. A failure to create the temporary file throws instead of returning -1.